The string functions scripts call (`contains`, `index_of`, `split`, `split_rev`, `replace`, `remove`) search with the standard library's substring search. Its worst case is not bounded by the lengths of the two texts, so a crafted haystack and needle can keep one call busy far longer than the operation budget charges for it. `replace` also builds the whole result before it checks the string size limit. Every search should run in time linear in its inputs, so cost tracks input size. Oversized replacements should fail with the same "Length of string too large" error without first building the full string. Results must not change.

Today `contains` and `index_of_from` call `std::string::find` directly, and `split_by` and `replace_all` loop over `find`. `split_rev_by` walks backwards with `rfind` starting at `end - delim.size()`. The standard does not promise these searches are linear, and common versions compare naively, so a needle such as many `a`s followed by `b`, searched in a long run of `a`s, costs about the product of the two lengths. The interpreter is starting to charge extra operations in proportion to the size of a native call's arguments. That charge only makes sense if the function's work really is proportional to its inputs, so the search itself has to become linear.

I want one shared linear-time search, `find_text(haystack, needle, pos)`, in its own header. It should behave exactly like `find`: an empty needle matches at `pos`, a `pos` equal to the length is allowed, and it returns `npos` when nothing matches. With that, `contains`, `index_of_from` (still starting at `b[start]`) and `split_by` just swap the call. Their code-point arithmetic and the empty-delimiter handling stay the same.

Reverse search is the awkward part. I could write a second linear reverse searcher, but I would rather reverse both texts once and search forwards. To turn a hit back into a position in `s`, I start the search at `s.size() - end` in the reversed string. A hit at `rpos` then maps back to `pos = s.size() - rpos - delim.size()`. Any hit at or after that start ends at or before `end` in the original string. That is the same rule `rfind(delim, end - delim.size())` applies, so overlapping cases such as "aaa" split by "aa" still pick the rightmost occurrence. Reversing bytes scrambles multi-byte UTF-8, but both texts get the same treatment and the slices are cut from `s`, so the output is still valid text. The two copies are linear and made once per call. The existing guard that stops on an empty delimiter or when `end < delim.size()` stays ahead of the search.

For replacement, `replace_all` goes. A `replace_text` takes the size limit and writes into an out-parameter. It returns false once the result would be too large, so it can stop early instead of building a string that gets thrown away. `replace` maps false to the same `DataTooLarge` error and message. The old code treated a zero `max_string_size` as "no limit", so `replace_text` must read 0 the same way. `remove` passes 0 and ignores the result: removing text never grows the string. An empty `from` must still return the input unchanged.

Nothing else in this file should need to change. Other files are separately moving to operation charging by data size. `values_equal` is also becoming fallible, and the array functions that call it are being updated for that. That work probably does not touch these string paths, but I should check that nothing else in the project calls the deleted `replace_all`.

Tests should pin results to the old behaviour. That covers `contains` with an empty needle, `index_of` with negative and out-of-range starts and multibyte text, `split` and `split_rev` with overlapping delimiters, a delimiter at either end, limits of 1 and 2, and an empty delimiter. For `replace`, one case should cross `max_string_size` and get the error, and another should run with no limit. A pathological haystack and needle pair should also finish under a modest operation limit.